Running the data builder on a game folder wipes everything under data and ui before it writes, including files the user put there, and it gives no warning. A rerun should remove only what the builder itself wrote, including files from an earlier run whose names have since left the manifest. Anything else should stay, and in a folder written before this behaviour existed, each file kept should be named on standard output. When the folder has no room for the output, such as a folder or link at a name to be written, data or ui not being a folder, or a differently cased Data, the builder should stop before touching anything and name the path.

Today BuildGameFolder calls remove_all on root's data and ui, recreates root, and runs the writers. The comment explains why: files from an earlier run would otherwise outlive their removal from the manifest. The price is that the builder destroys anything else that lives under those folders. It also never looks at what stands in the way. A folder of another case, such as Data, could be written into while the checks look at the name as written, and the game opens its packs in "Data" but its loose files in "data".

Deleting only the manifest names would not be enough, because a name dropped from the manifest would linger. So I want each run to record its names in a list at the root, outside data and ui, so that neither a pack nor the game reads it. The next run removes exactly those names, plus the folders they leave empty below data and ui. A folder without a readable list gets the cautious path: only regular files at the given names are removed, and every other entry is reported as kept. Before removing anything, the builder checks for wrong kinds of entries and case clashes, so a failure never leaves a half-cleared folder. The list is written before the writers run, so a run that stops partway is still cleaned up by the next one.

In the header I declare PackName, the list name, IsGameFolderName and RewriteGameFolder, which takes the writers as a callback. PackGameFolder also has to drop the folders its loose copies leave empty. BuildGameFolder returns the kept paths and main prints them. Tests should show that a user file under data survives, that a dropped name goes, that a folder at a name or Data beside data throws before anything is removed, that an interrupted run is cleared by the next, and that a listed name that is no longer a regular file is kept and reported.